Page calls into the native commands currently go straight to the shell's dispatcher, with the app state and VPN flag handed to the builder as managed values. The commands have no worker pool to run their work on. The page's commands should be able to run work off the main thread, and the pool should be ready as soon as the page has loaded.

Today `run()` builds an `AppState`, passes it and a copy of `VpnFlag` to `builder.manage`, and registers `dispatch_command` directly as the invoke handler. Nothing owns a thread pool, so a command has nowhere to post blocking work except the main thread. I want a small owner that holds the state, the flag and a `boost::asio::thread_pool`, and builds a `CommandContext` from them on each call. I would rather do that than keep relying on the builder's managed values, because the context needs an executor that the builder knows nothing about. In the header I forward-declare `boost::asio::thread_pool` and hold it through a `unique_ptr`, so asio stays out of this header. That means the destructor has to be defined out of line, where the pool type is complete.

The pool is created lazily and only once. `start()` is called from the setup callback once the page load is sent, and `dispatch` also calls `start()`, in case a call somehow arrives first. If the state is null, `dispatch` returns false rather than dereferencing it. The pool size is `std::max(2u, hardware_concurrency())`, because `hardware_concurrency` may return 0. The host is shared between the invoke-handler lambda and the setup lambda through a `shared_ptr`. Tests should pin down that calls such as `tunnel_status` still answer through the real dispatcher and pool, and that each command's answers arrive in order.